The password store's scrambling depends on a shared global in the application module. Every call to Shift sets that global to 5, so the store pulls in the app layer and writes to program state on each call. The scrambling distance belongs to the store itself. Loading or saving passwords should not touch or depend on outside globals, and the scrambled output must stay the same.

Right now Shift assigns Module1::gShift = 5 on every call and then reads it back. The shift it applies is therefore always 5 anyway. The assignment only exists to guarantee that value, and it makes the file include app/Module1.h just for this. Other code is also moving away from Module1 globals: the tests drop gLogMessage and gShift-style state, and Forms() now sits beside FormRegistry. So I'll put a file-local constant of 5 in the anonymous namespace and drop the include. Probably nothing else reads gShift, but I still need to check before deleting it from Module1.

The results must not change. Characters the code page can't encode are skipped, and a shift that lands outside 0..255 leaves the character as it is. While I'm in this function, I'll switch the index loop to a range-for over QChar references. Writing through c is equivalent to assigning shifted[p] on the copy. A round-trip test should check that Shift by +1 and then -1 restores the text. It should also check that characters near the ends of the byte range are left unchanged, and that files written by the old code still read back the same.